Several improvisation test files and a benchmark each carry their own copies of the same score-building helpers. These include turning a score's harmonic timeline into a list of chord occurrences, building a single chord occurrence from a symbol and tick range, and adding notes or measures. The copies have drifted in name and detail, for example chords_of in some files and occurrences_of in others. I want one shared set of fixtures, so that tests describe scores the same way and a fix lands everywhere at once.

In this analysis test file, chords_of walks build_harmonic_timeline(score).spans and collects each span's occurrence. occurrence builds a chord_occurrence from a symbol, a start tick and an end tick, calling parse_chord_symbol(symbol).value(). The common test file has the same two helpers: there occurrences_of collects the occurrences and occurrence dereferences the optional with * instead of .value(). The rhythm test file and the benchmark each copy chords_of and add_note, and their add_note copies differ slightly. The benchmark's chord argument has no default, and it builds a source_pitch by hand rather than using a designated initializer. I am moving all of these into a shared score_fixtures header under a score_fixtures namespace. I am standardizing on the name occurrences_of because it says what comes back. Each file then pulls in only what it uses through using-declarations, which fits the existing using-namespace style better than qualifying every call.

In this file I only need occurrence and occurrences_of. The single call to analyze_phrase becomes occurrences_of(score), and the local helpers go away. at_pitch, chorded and weights_of stay local because they are specific to this file. The shared occurrence has to behave like both old copies on valid symbols, since every test passes known-good chord names. The shared add_note probably needs the empty default for chord, because the rhythm tests call it with four arguments. The tests should behave the same afterwards, so the existing landmark-weight assertions, such as three landmarks with the expected weight at note_index 1, are what guard the move.